The main window's menu has entries for setting a password, deleting a user, backing up and restoring, but choosing them does nothing. Only Switch User and Exit respond. Each of these entries should carry out its action. Also, if preparing the ledger file at startup runs into a failed restore, the user should see an error message instead of the failure passing silently.

In `CreateMenu`, only `mnuMenu_SwitchUser` and `mnuMenu_Exit` are connected to handlers. `mnuMenu_SetPwd`, `mnuMenu_DeleteUser`, `mnuMenu_Backup` and `mnuMenu_Restore` have no `triggered` connection, so picking them is a no-op. I'll connect each one to its own click handler and wrap it in `Guarded(this, ...)`, the same as Switch User. These actions touch the database or the session and can fail, so they should go through the same error guard. Exit stays unguarded as it is now. The handlers `mnuMenu_SetPwdClick`, `mnuMenu_DeleteUserClick`, `mnuMenu_BackupClick` and `mnuMenu_RestoreClick` still need to be declared and implemented in the class.

Restore probably leaves something on disk that `PrepareLedgerFile` applies on the next start, and that step can fail. `RunLogin` currently passes only the path argument and ignores any failure. I'll have `PrepareLedgerFile` accept an optional out-parameter for the failure message. When it comes back non-empty, `RunLogin` shows it with `ShowErrorBox` before opening the login dialog, so login still goes ahead on whatever file is returned. The `PrepareLedgerFile` signature and its other callers need checking. The `LoginRunner` path skips this step. Tests should check that each of the four actions invokes its handler, and that a restore failure produces an error message while login still continues.